When a REST platform refuses a request, the event we record quotes the reply body. Today the whole reply is copied into the description and masked in full, even when it is a megabyte long and the event's column keeps only its start. That is wasted work on every refused call. Events should quote only what the column holds, masked the way masking the entire text would show it at that start. This must hold even when a session secret, written with escapes or percent-encoding, sits right where the text is cut. A subclass's own error message must still be quoted as it is now.

Right now FalhaRetorno joins falha.descricao, " Retorno: " and either the raw content or MensagemRetorno(sessao) into one string. The default MensagemRetorno simply returns a copy of ConteudoRetorno(). Reporta then runs sessao.Mascara over that whole joined string before handing it to RegistraEventoUmaVez or Registra. FalhaNoCorpo does the same with the content or the body error. So a large reply is copied at least once and scanned completely, even though the event's description is probably cut to integracao::kDescricaoEvento characters somewhere downstream.

Masking now goes through one net::MaskSecrets call with the session's SecretValues. There is also net::MaskSecretsStart, which masks only the start of a text given in parts, within a margin. TrechoRetorno already uses it for log excerpts. I want the event text to work the same way. I will add a SessaoRest::MascaraInicio that takes the parts and a character count. It masks the start with a margin of four times that count, then cuts to valid UTF-8 at the count.

On the connector side I will add a Reporta overload taking an initializer_list of string_views. It feeds MascaraInicio with kDescricaoEvento, and the old string overload delegates to it. A simpler option would be to keep building the joined string and mask just a prefix of it. That still copies the reply, and the hard part is a secret spanning the cut, which MaskSecretsStart already handles.

To avoid the copy in FalhaRetorno, I will change the meaning of MensagemRetorno so that empty, now its default, means "quote the reply itself". The view then points straight at ConteudoRetorno. The header comment needs to say so. Any override that legitimately returned an empty string used to produce "Retorno: " with nothing after it, and will now quote the whole reply. I still need to check the overrides for that.

The retornoBruto case still picks the content. The ternary in FalhaNoCorpo binds two const string lvalues, so the view stays valid. The temporary prefix string lives until the end of the full expression, which covers the call.

The test should check that MascaraInicio over a message and a one-megabyte reply equals the first N characters of masking the joined whole. It should cover N of 250 and 2048, with a session secret placed so it straddles those cuts (offsets such as 235, 245 and 2040). The secret should appear plain, double percent-encoded and JSON-escaped. It should also first assert that the fully masked text contains no trace of the secret, so the comparison means something.